The web-games table test is harder to read than the table it checks. It hides its helpers in an anonymous namespace, treats "default" in the word column as a pointer to the shipped word file, and guards against a missing table only indirectly, by counting rows and expecting more than zero. I want the test to read as a plain description of the table: the word column is always the file's bytes, with \xHH for the byte HH; "-" means "none"; and a table that cannot be opened fails at once with a clear assertion. Keep every row's checks the same.

Right now the test opens the games table and skips blank lines and lines starting with '#'. It splits each remaining row into four fields around " | ". The first field is either the keyword "default", which loads the bytes of data/words.txt through fileBytes, or an escaped string decoded by unescape. The choices field is cleared when it is "-". Otherwise each token picks a column with its first letter and then either clicks a tick box (an '@' followed by a digit) or sets a letter state (a digit). The expected list is rebuilt by joining each whitespace-separated word with three trailing spaces. A games counter backs the final EXPECT_GT, and that is the only thing that notices a missing or empty table.

I want the word column to mean only one thing. Dropping the "default" case removes the fileBytes helper and the path to data/words.txt. The decoder becomes a single static function with a comment that describes the field format, and the anonymous namespace goes. Any rows that still say "default" would then load the literal text "default", so games.txt probably needs those rows rewritten. I still have to look at that. I fold the escape handling into one loop body: one branch picks the byte, and the index skips the three extra characters after the backslash.

For the missing-file guard, ASSERT_TRUE on table.is_open() is more direct than counting rows, and it stops the test before anything else runs. It no longer fails on a table that opens but holds only comments. That is a trade-off I accept knowingly. For choices, I stop the token loop when it reaches "-" instead of rewriting the stream. I also inline choice[0] - 'A' into both calls. For the list, I append a space to the field and replace every space with three. This matches the old join as long as words are separated by exactly one space. Runs of spaces or tabs in the table would now change the expected string, so the table has to stay single-spaced. A field of "-" still expects an empty result. I move the std::smatch declaration up and add an include for <string>.

The test should still check, row by row, the count label and the result text against the decoded UTF-8, and it should reset between rows. Escaped bytes such as \xHH have to reach load unchanged. A row with "-" choices has to apply no clicks, and a row with a "-" list has to expect empty result text. If the table cannot be opened, the test should fail at the open check.